The engine's game code reaches directly into the network and shell layers' global state. It reads fields like inet.NetPeers, inet.IsHost and inet.NetSlots, and cmd.KeyRestartTurn, cmd.UndoRequested and cmd.ReplayMode. That ties the engine to those layers' internals and makes it hard to build or test on its own. The engine should ask a narrow engine-side interface whether it is online, hosting, or an old peer, and which connection a seat uses. It should keep its own game-mode flags, with behaviour unchanged.

Today loadSeatExtras decides it is online by checking inet.NetPeers != 0. At the host it walks inet.NetSlots(1..3) to find the slot whose Seat equals eng.Pturn - 1, and stores that slot's SocketIndex in eng.OppLevel. Otherwise OppLevel is set to 0. keepsCounters reads the restart, undo and replay flags from cmd. The engine sees the net and shell state structs directly, so callers repeat the "NetPeers != 0" idiom.

I'll route these through an accessor that the engine owns. That accessor reports Online(), IsHost() and SeatConnection(seat). The three-slot search then lives in one place, rather than each caller re-deriving it or the engine keeping a private copy of the net layout. One edge case must be preserved: a seat that no slot holds still has to yield 0, as the loop did when nothing matched. The three game-mode flags move onto eng, so the includes switch from net/shell state to the engine headers. The other engine files change the same way. A test should still pin down that ClearingTheRecords keeps counters only under restart, undo or replay, now set through eng.